The base library declares its own private record type for its native function tables, although the public API already has SQRegFunction with the same four fields. Library tables should use that public type, so there is one shape for registration lists and no duplicate to keep in sync.

Today the header defines SQBaseFunc, which holds a name, a SQFUNCTION, a parameter count check and a type mask. sqbase_register_funcs walks such a list until it reaches a null name. For each entry it pushes the name, creates a closure and calls sq_setparamscheck. That struct mirrors SQRegFunction field for field, so it is a second name for the same idea. I could keep SQBaseFunc as a typedef alias, but that still leaves two names. Instead I drop it and take SQRegFunction directly in the declaration and in the definition of sqbase_register_funcs. I also move the field description into the comment on the function.

The tables are brace-initialized by position, so I need to confirm that SQRegFunction orders its fields as name, f, nparamscheck, typemask, and that typemask is a pointer that takes nullptr. Every table has to switch: array, base, number, string, closure, generator, thread, table, class, instance and weakref. I also need to grep for any remaining SQBaseFunc users. A test should check that a few methods are still registered with their checks. For example, calling len on an array with an extra argument should still be rejected.